When the desktop session bus accepts a connection but never replies, reading calendars from the desktop's Evolution Data Server store stalls for a long time, and the result looks like an ordinary empty calendar. The user gets no hint that the desktop's calendars were left out. The wait should be short and bounded, and paid only once even if the calendars are listed and then events are read. The fetch should be marked incomplete and carry one problem saying the store did not answer. The existing case where there is no session bus at all must still return nothing and report nothing.

Today `EdsCalendarSource` talks to the registry over the session bus. It probably relies on GLib's default call timeouts, so a bus that takes the socket and stays silent blocks `calendars()` and then `events()` for as long as GLib cares to wait. Both calls then return empty. The empty result cannot be told apart from a desktop that has no calendars, and it says nothing in `lastFetchProblems()`. The separate "no session bus" test expects exactly that silence. So I need a way to tell "the bus is missing" apart from "the bus is there but dumb".

I'll give the source its own answer timeout with a setter, `setAnswerTimeout`, so tests can shorten it. When the registry times out, the source records one problem whose message contains "did not answer" and reports `isLastFetchComplete()` as false. It should also remember that the registry failed, so the next call in the same fetch does not wait again. That is why the test expects exactly one problem, and a total time under 2 seconds across both calls with a 300 ms timeout. I prefer this to shrinking every D-Bus call globally or adding retries. A retry would double the cost, and a global tweak would affect other users of the connection.

The test needs a fake bus: a Unix socket in a fresh temp folder that binds and listens but never accepts or writes. `DBUS_SESSION_BUS_ADDRESS` points at that socket. GLib caches the session bus singleton, so once a process has waited on this dead bus the connection would poison later tests. I'll run the body under `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. The child folds every check into its exit code and prints the elapsed time and problem count to stderr for diagnosis. Setup failures use distinct exit codes 2 and 3 so they are not mistaken for a behaviour failure. The child unlinks the socket and removes the folder before exiting.

The test must pin down several things together. Nothing is listed, nothing is read, and there is exactly one problem with the "did not answer" text. The fetch is incomplete, and the elapsed time stays well under two seconds. The existing no-bus test stays as it is, to guard the silent path.